The two-halves survey of a DXF text only begins at a fixed size of half a megabyte, so the split path and its merge are never run on small inputs. Fuzzing cannot reach them. Callers, and a fuzzer in particular, need to lower that threshold to a few bytes. The split result must still match a single in-order walk.

Today surveyText compares the text's size against a file-local constant, kSplitFrom (512 KiB). Only at that size or above does it ask secondHalf for a middle and walk the second half on a jthread. A fuzzer wants to compare the split walk against one walk with no split. Random inputs of that size would mostly be noise, so the threshold has to be a parameter. I am moving the constant into the header as an inline constexpr and adding a splitFrom argument that defaults to it. Existing callers then keep the same behaviour with no edits. A global or test-only hook would also work, but it would hide the dependency and invite races between threads.

The comparison stays size ≥ splitFrom. If secondHalf finds no place to split, it still returns npos and the text is walked once. ParsingAhead's stretch size is getting a matching step parameter. The fuzz harness should check that both walks give the same sections, the same nextHandle, and the same first Failure (line and message), with splitFrom set very small.